In the target editor's layer box, the "Element", "Concentration" and "Isotopes" headings do not sit over the columns of element rows beneath them. They are simply packed left to right, so the further down the row, the further a heading drifts from its controls. The little square button next to each concentration is also blank, and only its tooltip says what it does. The headings should stand over their columns in both the concentration and areal-density modes, and the button should carry a short readable label, because as it stands the form is hard to read.

At present the header is a plain QHBoxLayout. It holds ElementLabel, ConcentrationLabel and IsotopesLabel with a stretch after them, and it sits in row 2 of the box's layout. The rows live in a separate QGridLayout inside ScrollBox1. Each TElementInput puts a 48-pixel name edit in column 0, a 110-pixel TNumEdit in column 1, an 18×20 Conc1Button with no text in column 2 and the isotope tool button in column 3. The two layouts share nothing: their margins, spacing and column widths are decided independently, so the labels land wherever their own text widths put them.

I want the header to stay outside the scroll area so it is always visible, which rules out simply adding a label row to the rows' grid. Hard-coded pixel offsets would break with a different font or DPI. So I'll put the labels in a second QGridLayout on a small header widget and make the two grids agree. A new TTargetForm::AlignHeader gives both grids the same horizontal spacing (6) and the same left margin, 4 plus ScrollBox1's frame width on the header so it lines up with the inside of the scroll area's frame. It then sets matching column minimum widths. Each column gets the wider of its label's size hint and its controls, measured on ElementInput[1] as a representative row. "Concentration" has to span both the value edit and its button, so the header's column 1 is widths[1] + spacing + widths[2]. If the label is the wider one, the value column absorbs the excess. The rows keep their column-4 stretch, and the header gets a matching stretch in column 3. The name and isotope controls and their labels are all centred horizontally. The value edit and button are left-aligned, so "Concentration" starts where the edit starts.

The button gets the text "1−Σ", with a real minus sign, hence QString::fromUtf8. Its fixed width becomes the text's horizontalAdvance plus 10, so it fits whatever font is in use. The tooltip stays the same.

In areal-density mode the button is hidden. If it collapsed, columns 3 and 4 would shift left and "Isotopes" would no longer be over its button. Setting retainSizeWhenHidden on its size policy keeps its room. SetValues also swaps the concentration label's tooltip, and probably its text, depending on the mode. That changes the label's size hint, so AlignHeader has to run again in SetValues and not only once in the constructor after the rows are built. The header needs pointers to both grids, so headerGrid_ and rowsGrid_ become private members, and AlignHeader is declared in the class. I also need std::max, so I'll include <algorithm>.

In the test I'll open a target with a two-element layer and run both modes via UseElementAmounts and SetValues, processing events so the layouts settle. I'll map each widget's left edge into LayerGroupBox coordinates and check several things. The centres of "Element" and "Isotopes" must be within 1 pixel of the centres of the name edit and the isotope button. The left edge of "Concentration" must equal the left edge of the value edit. In concentration mode only, its right edge must equal the button's right edge. The labels must run left to right without touching. Finally, the button's text and tooltip must be exact, and its width must be at least its text's advance.

One open question is whether the height of the header widget's grid looks right with the zero top and bottom margins I give it. I'll check that by eye rather than in the test.